The .ssh key scanner reads every public key file whole, whatever its size. An oversized or never-ending file ends up in memory. Such files should be skipped instead of read. Because the key then silently goes missing, the user should get a warning that names the file.

Today the scanner's readPublicKey calls files::readUtf8 on the .pub path with no bound. When that read fails, the key just drops out, so an unreadable file and a huge one look the same. I'm giving the file helpers a byte limit, and readFile will report a distinct tooLarge status. It should not rely on the size the file claims, since /proc files claim none; it should stop one byte past the limit. A public key is one short line, so a limit of 64 KiB is generous. I'll keep it as a named constant in the KeyScanner header so tests can reach it. readPublicKey then needs three outcomes instead of a bool, so the scanner can tell "no key" apart from "too large".

Other parts of the scan stay as they are. ScanResult keeps keys and cache in directory order, and it gains a list of warnings, one sentence per skipped file, each naming the file. ScanResult has a defaulted operator==, so warnings now count toward equality, which probably matters to tests and callers that compare scan results. Tests should cover three cases. A file of exactly publicKeySizeLimit bytes is still read. One byte more gives a warning and no key. An empty or non-UTF-8 file is left out with no warning.